When a thread dies part-way through a lock step, recovery only takes back the levels it surely held. A level it may or may not have made stays in lockCount for good. The lock stays correct, but a free lock no longer reads 0, and every later user pays for phantom waiters.

Dead threads should be settled exactly, so a free lock reads 0 again. Telling whether a thread has ended should not rest on its thread id, which can be reused. A held-up thread without a record must never be mistaken for a dead one. A thread's record should be shared by every lock of the same name in the process.

Today a waiter takes a census of the thread records under the recovery mutex. It takes over an owner proven dead twice. Settle withdraws only what the dead surely held. The HalfDone cases spell out the cost: a thread that died spinning, re-entering, leaving or releasing leaves one level counted forever (`left` is 1). Whether a thread is dead is judged from whether any thread runs with its id, and Windows reuses ids. Each Optex instance also has its own TLS slot, slotOfThread_, so the same thread gets a separate record per instance of a name. A record-less thread (kNoSlot) is invisible to the handle-count check in OnlyRecordingPeers.

The level is uncertain because a dead thread's record says it was between writing the record and the locked step. Nobody can tell from the dead record alone whether the step happened. But the owner can work it out the other way round. If a snapshot of the records shows every live thread's share, and no live thread is mid-step, then what the dead left is lockCount less what the live hold. I want the owner, not a waiter, to do this. Settle becomes something done while owning and holding the recovery mutex, taking the owner's threadId and slot. It builds a CensusTaker through a new Taker helper, and a small Withdraw applies the result. When the snapshot cannot be exact, the leftover is remembered in the side block's possiblePhantoms, and whoever owns next settles it. The alternative the code hints at is recounting from a waiter's census. I reject it because a waiter cannot see the owner's own share as a fixed quantity.

For death itself I give each thread a life mutex, named from the lock name (lockName_, passed into CensusTaker as lockName). Its abandonment says for sure that the thread ended, whatever became of the id. Records must then belong to the thread, not to the instance. So the TLS slots move into a per-process share attached by name, slotTls_ and markerTls_ come from it, and ForgetCurrentThread only needs calling once. Attaching happens under the recovery mutex, with kClaimTimeoutMs, so two instances do not race setting up the share.

The record-less thread is the awkward edge. Such a thread takes the owner field without a compare-exchange and can look like an unowned lock. So while it has no record it holds a second handle to the shared block, a marker set by SetMarker. The counts in OnlyRecordingPeers then treat it like a process of an earlier build. ClaimUnowned becomes stricter in one way: it applies only when every thread keeps a record and none has a step to make. It also loosens in another: a lock left by a record-less thread can be claimed once its process is gone. HoldsWithoutRecord no longer needs the thread id, since the TLS value above kNoSlot already says what it holds. A takeover's compare-exchange now runs from the dead owner's id rather than 0. I also split out SignalReleased so settle paths wake waiters the same way Leave does.

The header comment needs rewriting to describe exact settlement and possiblePhantoms. It should also point to the Spin model of the protocol. The forward declaration of OptexCensus gives way to CensusTaker.

Tests should pin down that every HalfDone case ends with LockCount 0 and possiblePhantoms 0 after the waiter leaves. A record-less thread's lock must stay unclaimed while its process lives and be claimed once the process is gone. The model checker run should cover the interleavings the unit tests cannot reach.